The GMN reader test file pulls in the headless platform UI, even though the reader itself only parses text and reports callbacks and errors. Two of its tests go beyond that boundary: one checks how error message boxes are worded and capped, the other checks every argument accessor of a tag. The same kind of trimming is wanted across several other test files. The aim is a reader test file that tests only parsing behaviour and builds without the platform layer. What stays should still pin down callback order, modes and the reported error positions.

Right now this test file includes platform/headless/headless_ui.h for one reason: the test ErrorBoxesShowEveryFailureButOnlyTheFirstOfManyUnknownCharacters. It builds a HeadlessUi, calls ShowGmnError, reads back the caption "Erreur" and the French text, then feeds a line full of '$' through GmnErrorBoxes and expects maxGmnErrorBoxes + 1 messages, the last one naming 'parse error'. That is presentation logic, and it makes the reader's tests depend on a UI implementation. The other test in the same group, ArgumentsCanBeQueriedByIndexWithNamesAndUnits, uses a GmnTrace subclass, ArgumentProbe, to dump type, name, int and real values, string and unit for every index up to nargs + 1 of a \staffFormat tag.

I intend to drop both tests, the ArgumentProbe helper, and the include, and leave the remaining reader tests alone. TagCallbacksComeInOrderWithTheirArguments, ModesPassOnlyTheirCallbacks and ErrorsAreReportedWithTheirLineAndColumn stay as they are. Callback order with arguments, mode filtering, and error line, column and message stay covered, including the "Could not open file" case. The alternative would be to keep the error-box test and only swap HeadlessUi for a local fake. But that still tests the wording of a dialog from inside the parser suite. It is cleaner to leave the message-box behaviour to wherever the UI-facing code is tested. Whether such coverage already exists there still needs a look before I rely on it.

For the argument probe, the extra index past nargs, which returns '-' with empty name and zeros, is a real edge case, and so are units like "hs" and "mm" and a leading-dot real like .5. Losing them is the main cost here. I should check that these accessors are exercised elsewhere, probably through the callers that read \staffFormat and similar tags. If they are not, a smaller test should cover at least the out-of-range index.

Several other test files get the same treatment: a page-decoding truncation test, an SMF meta-event refusal test, the GmnRational reduction test, sign blob creation, some MUS header read tests, a symlink-preserving publish test, and some MIDI device playback and preview retry tests. Removing tests touches no production code, so nothing else has to change beyond making sure no helper such as RefusingSink or the MusFileBuilder fields becomes unused and triggers warnings.

Afterwards, the remaining file must still compile without the platform header. The GMN tests left here should still check the ordering of tag callbacks, the mode filter, and the reported error line, column and message.